The chunk-reading helper in the test host packs its whole result into one long conditional return, and lines like it in the other test files run past the width the rest of the code keeps to. Reflow them so they read easily and match the house line length, with the behaviour left unchanged.

In HostCalls, the chunk getter asks the plugin for its chunk through effGetChunk, casts the returned pointer to unsigned bytes, and then in a single ternary returns either a copy of size bytes or an empty vector. The logic is fine. What is wrong is that the line is long and mixes the guard with the copy. Splitting it into an early return of an empty vector, when size is not positive or bytes is null, followed by the plain copy, keeps the same two outcomes in the same order of checks. I'm choosing an early return over a ternary wrapped across lines because it reads more cleanly as a guard.

The same width problem shows up in the audioMasterGetCurrentProcessLevel branch of AutomatingHost and in the torn-chunk message in the AudioThreadRequests test. I only wrap those lines and leave their meaning alone. Since nothing changes in behaviour, I need no new test. The existing tests that read chunks should still pass.